The fuzzer's seed corpus is thin. Today the seed writer emits only small libjpeg-encoded baseline 4:2:0 streams at a few sizes and qualities, each also cut to three quarters. The unit tests meanwhile build far more interesting inputs, such as parser edge cases and damaged entropy data, but the fuzzer never starts from them.

The corpus should include those same cases, so the fuzzer starts where the tests already probe, and it should stay in step with the tests as they grow. The writer also ignores failed writes and returns success, so a bad directory goes unnoticed. It should fail loudly instead.

Right now the seed program loops over eight size/quality triples. For each one it encodes `MakeTestPicture` through `EncodeWithLibjpeg`, writes the stream, then writes a copy cut to three quarters of its length, which gives sixteen files. `Write` returns void. If `fopen` fails it returns without a word, it never checks `fwrite`'s count or `fclose`, and `main` returns 0 whatever happens. A wrong argument count also exits with 1 and prints nothing.

The richer inputs live in the decoder unit tests. `Parser_Cases` is an array of named edits on a split stream: inserted COM/APP segments, merged DQT/DHT, a missing EOI, DRI 0, a second scan, fill bytes, and so on. The scan tests also generate damaged streams. Copying either into the seed writer would drift as the tests change. So I'm moving `ParserCase`, the outcome enum (now `ParserOutcome`) and the case list into jpeg_test_support, with the list as an extern vector, and I'm exposing `DamagedStreams(count)` there too. Both the tests and this program then read one source. The tests' helpers like `Bytes` and `Insert` move with the cases, probably into the support source, which still needs checking along with the test file that used `Outcome::` names.

For the parser files I encode the same picture the tests edit, 40×24 with seed 5 at quality 80. Each case's `Edit` gets `SplitJpeg(base)` and `base` itself, because the first case drops a byte from the raw stream rather than working on segments. For damaged streams I take a fixed count of 150. `DamagedStreams` promises that the same count gives the same streams and that a longer list starts with the shorter one. That keeps the committed corpus reproducible, and raising the count later only adds files. File names stay prefixed by kind (seed, parser, damaged) plus an index, so the output is stable across runs. The header comment should say that the committed corpus is this output, and that the embedded pictures are replayed from assets/pictures and not copied.

`Write` now returns bool. It is true only if the file opens, the full size is written and `fclose` succeeds. `main` folds every result with `&=` and keeps going after a failure so it doesn't stop half-written. At the end it prints one message naming the directory and returns 1. The usage error gets a message as well. Wrapping `Write` and the count in an anonymous namespace keeps them local.

On the test side, since these streams now feed the fuzzer, `ExpectScansAgree` should also assert that each decoded record describes its buffer. Beyond that, I'd like a check that this program reproduces the committed corpus byte for byte. At minimum, running it into a fresh directory should exit 0 and produce 16 + `Parser_Cases.size()` + 150 files.